Sharing a large family does not work. The first upload sends the whole family as a single batch, and the server keeps a batch as one value whose size is bounded, so a big enough family cannot be shared at all. The first upload should go in parts the server can take, and joining should still give the same family. Each person's changes must stay together in one part. An empty family should still share cleanly. It should also be pinned down how the server treats persons that are added and removed, since the whole upload rests on that.

Today `share` builds one batch with `snapshot(records, "共有の開始")`. Inside the transaction, after migrating and setting members, it pushes that batch if it has any changes and returns its seq, or 0 if it is empty. Then `recordInStep` writes the same single batch to the local change log. For a real family, the snapshot is every value of every person. That single batch becomes one value on the server, and its size is bounded, so a large family goes over the bound. The count of changes is a simple proxy for size, so I will cap each part at a fixed number of changes, `kShareBatchChanges`, set at 100,000.

I will add a pure helper, `inParts(batch, limit)`. It walks the changes in order and starts a new part only when the current one already holds `limit` or more and the next change belongs to a different person. So a part may run past the limit to finish a person. One person with more changes than the limit gets a part that is over the limit. I prefer that to splitting the person, because the server takes each batch whole and reasons per person. A person's presence row `人` and their values probably need to arrive together, or a part could carry values for a person the server does not yet hold. Raising the server's bound would only move the ceiling, and a flat split by count would break this per-person rule. Each part gets a fresh UUID as its id but copies author, installation, time and command, so it still reads as the one sharing command.

In `share`, every part is pushed inside the same transaction, and the seq of the last part is returned. Starting the result at 0 keeps the empty-family behaviour unchanged, because an empty snapshot yields no parts and nothing is pushed. On the local side, `recordInStep` writes each part to the change log in order, so the log matches what the server holds, batch for batch. I still need to check that the join path and the change-log readers work when several batches share one command.

The edge cases I need to cover are these: no changes; everything fitting in one part; a person ending exactly at the limit; two persons of 3 with a limit of 4, which must give one part of 6 rather than a split; and a person of 9 followed by a person of 1, which must give 9 and then 1. A table test, `ShareParts`, will check these part sizes. It will also check that joining all parts' person/column pairs gives back the original order, that every id is distinct, and that command and author carry over.

Because the upload now relies on the server's per-person handling, I also want a test of persons coming and going on the server. Adding a newcomer, and clearing a value on an existing person, should go through without conflict. Removing a person nobody has touched since should mark them not present and clear their values. A removal built before someone else changed that person should stay a conflict on `人`, and the person should remain present with the later value. Changes to a removed person should wait as conflicts with no current value. The test will check the stored values, the `present` flags and the rows in `keifuna.conflicts` in seq order.

Finally, a benchmark that shares a generated family of 100,000 rows and joins it will let me see the cost of the parted upload, in wall time and in CPU time for both the program and the server.